When I close a sketch window and reopen it from the recent list, the tool bars don't stay put. After a few rounds they drift: a bar ends up on a row of its own, or the rows change. And if I closed the window scrolled to the bottom-right corner, it comes back a scroll bar's width short of that corner. Reopening should restore exactly the tool bar layout and scroll position I left.

Today BuildToolBars lays the bars out once, adding a break before each new row and sorting by kBarRows and kBarPositions. ApplyPreferences then repeats its own version of that loop for the visible bars on every reopen, adding bars and breaks. It never clears the breaks already in the top area, so stray breaks probably build up over repeated reopens and a bar lands in a row alone. I will pull the placement into one PlaceToolBars method that takes a (row, position) pair per bar. It first calls removeToolBarBreak and removeToolBar on every bar, then stable-sorts by the pair and re-adds the bars with one break between rows. BuildToolBars and ApplyPreferences both call it, so placing twice gives the same result as placing once, instead of two loops that slowly diverge.

The scroll drift comes from timing. SetScrollPositions runs before the pad is laid out. When the second scroll bar appears it narrows the first one's range, so a value at the maximum gets clamped short. Instead of guessing the final range, I set the positions once more from a zero-delay QTimer::singleShot owned by the pad. That way it runs after layout, and it is dropped if the pad goes away first.

The test opens a sample, sets zoom 16, and scrolls to both maxima, checking that they are positive so the case is real. It records the geometry of each visible tool bar, then closes and reopens ten times. After each reopen it compares the bar geometries with the first ones. At the end it checks that ZoomState is 16 and that the scroll positions equal the far corner.